The header comments on the Redis background loop and its queue helpers are long and do not agree on coverage. The loop's header names only the background test, yet the queue outage test exercises it. Make these comments shorter and let each name the tests that actually cover its file.

The background loop's header explains a lot: the call gives up and hands off work, the work runs on a thread no caller's loop or time limit reaches, there is one thread started on first use, and a dropped endpoint need not wait. It cites only tests/native/platform/redis/background_test.cpp. The queue-side header, which depends on this loop, cites tests/native/queue/redis_outage_test.cpp, so the outage test reaches the loop too. Its implementation file cites no test at all. I'll cut the loop header down to what a reader needs: it finishes cut-short work with the connection for as long as the server needs, it is one process-wide thread, and a dropped endpoint waits for nothing. Then I'll add the outage test to its coverage.

While I'm here, I'll give the implementation file a coverage line. I'll also drop the redundant pointer from the queue helper header back to background.h, since the include already shows it. These are comment-only edits, so behaviour stays unchanged and no new test is needed. The cited test paths should still be checked against the tree.